The sorted file that the document map sort creates is owner-only, while the other work files in the working folder are group-writable. So if the sorting process is killed, another writer from the index's group cannot take over that file. The file's mode should follow the rest of the work files, and the header comment should state the mode.

Right now `sortTempDex` opens the sorted file through `voz_openAnew` with mode 0600, so only the owner can read or write it. Per the comment at the call site, the other work files in the working folder are created for owner and group, as far as the umask allows. The sorted file is the exception. After a kill, a writer in the index's group cannot reopen or reuse it. I'll pass 0660 instead and let the umask trim it the same way it trims the sibling files. This is better than a later chmod because the file never exists with the narrower mode. I'll keep the open-anew and truncate behaviour, which stops an earlier, longer sorted file from leaking entries.

The header comment in the class declaration promises "0600". It has to say "0660 less the umask" instead. The list of reason codes stays as it is. A test should sort into a fresh path with a umask of 007 and check that the mode is 0660. It should also check that a umask of 077 gives 0600, and that an existing file is still truncated. Whether `voz_openAnew` keeps the mode of an existing file still needs a look.